The start page should list what is due today: dates and mileage readings per vehicle, plus warehouse parts running low, one line each. Building that list must never pop up an error dialog or hold up program start. If a deadline kind cannot be read, the failure should be logged quietly and the list should count as failed as a whole.

Today `deadlinesDueToday` calls `loadDeadlineCandidates`, and its `reportKind` always goes through `reportDatabaseError`. That shows a message for each kind that fails and then carries on, so the result is partial. That suits the deadlines window, but not the start page, where nobody asked for anything. The fix is to let the load choose between showing and only logging. I will add a defaulted parameter so existing callers keep the dialog. When the start page asks, `reportKind` writes the coded line to the error log instead. `deadlinesDueToday` then turns any failed code into a thrown `DatabaseError` carrying the first code, so the caller never shows half a list as if it were complete.

I also need a formatter that turns the three lists into lines. Dates and mileage give when, vehicle and description, trimmed. Warehouse rows give the part name and stock. The program features module wires this in as the start page provider with `Clock::today()`. A test should pin the exact lines, and check that removing a table throws with no UI message and that the coded line appears in the error log.